The station's settings profile is trusted too readily. If the profile path is a symbolic link, the program reads the file it points to, and a save rewrites that file. A file owned by another user is used as if it were our own. Making the profile owner-only changes whatever the path resolves to. The link or a non-file at the path is refused with a clear reason. The same goes for another user's file, except when root runs a service user's profile kept in that user's own folder. A root save must leave that file owned by the service user. Callers also need a way to list the keys in a section.

Today `InspectLocked` calls `stat`, which follows links, and then checks only that the result is a regular file and is not too large. `SaveLocked` works out its target with `QFileInfo(file_).canonicalFilePath()` when the profile exists. That keeps the link and replaces the real file behind it. It then copies the old contents with a plain `QFile::open` on that target. `Secure` calls `stat` and `chmod` by path, so the mode change lands wherever the path points at that moment.

The trouble is that anyone who can write the folder can put a link at the profile's name that points at a file of the user running the station. A save would then rewrite that file, and `Secure` would change its mode. Even the current check and the later open are separate lookups of the same name, so what gets written need not be what was inspected. A FIFO placed at the name could also leave the copy step waiting on an open that never returns.

I'll switch inspection to `lstat` and return `Kind::Unsafe` for a link, with a message telling the user to give the path of the profile file itself. I'll also refuse a file whose `st_uid` differs from `geteuid()`. The one exception: when the effective user is root, the parent folder has the file's owner, and the folder has neither `S_IWGRP` nor `S_IWOTH` set, the file is accepted as a service user's profile. I'll stop resolving the canonical path and replace `file_` itself. The rename then swaps the name and never writes through a link that appears meanwhile. Keeping the canonical lookup with an extra check would still leave a gap between resolving and writing, so I'd rather drop it. The old contents are opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and handed to `QFile` with `AutoCloseHandle`. If `QFile` fails to take the descriptor, I close it myself. `Secure` becomes descriptor-based: it opens with `O_NOFOLLOW`, then uses `fstat`, requires `S_ISREG`, and calls `fchmod` only when the mode isn't already `kOwnerOnly`.

Because root may now save a service user's profile, the temp file has to end up owned by that user. Otherwise the running service would find a root-owned file with owner-only permissions it cannot read. Before the sync step I `lstat` the target. If root is saving, the kind is `Profile`, and the current owner is not root, I `fchown` the temp file to the old uid and gid. A failed `fchown` counts as a failed sync, so the save fails rather than leaving a wrongly owned file. If the target has vanished by then, ownership is simply not carried over.

Edge cases: a missing file still reports `Missing` on `ENOENT`. A link is refused before the regular-file check, so it never gets the "not a regular file" message. Users who currently point the station at a symlinked profile will now get an error, so any docs or configs suggesting that probably need a look. The new `Keys(section)` reads the section's `childKeys()` under `lock_`, the same way the getters read values. Other parts of the station are getting the same treatment with `O_NOFOLLOW`/`O_NONBLOCK` and owner checks, so the refusal wording should stay consistent in spirit.

Tests should cover these cases. A link at the profile path yields `Unsafe`, and the file it points to is untouched after a save attempt. `Secure` on a link fails and leaves the target's mode alone. A file owned by another uid is refused when not root. As root, a profile in a service-owned folder without group or other write access loads, and after saving it is still owned by that uid and gid. The same setup with a group-writable folder is refused. A FIFO at the path is rejected without hanging. `Keys` returns the keys of a section, and an empty list for an absent section.